The integrity scan thread still includes the entity-attribute SQL header and builds a CSqlEntityAttribute object in PrepareStatements. Nothing seems to use it. Dead includes and locals like this make the code harder to read and keep a needless dependency. They should be cleaned out.

In CIntegrityScanThread::PrepareStatements, several const SQL helper objects are built up front: attribute, entity, entityAttribute, change, detail and changeDetail. They are presumably used to form the prepared statements. The entityAttribute local looks unused, and its header is probably included only for it. If that holds, both can go. The remaining helpers and includes stay exactly as they are. Before deleting, I still need to search this file for any other use of CSqlEntityAttribute or anything declared in its header, since removing the include would otherwise break the build.

The same cleanup pass drops the IoPriorityIdle accessor from a settings class. Any callers of it and the m_bIoPriorityIdle member it returns still need checking. This is not a behaviour change, so no new test is needed. It is enough that the project compiles without warnings and that the existing integrity-scan tests still pass, which shows the prepared statements come out the same.